Once the splash screen is hidden (for example after a click), it keeps its native window and both pictures in memory for the rest of the session. That is wasted resources for a screen nobody sees. A hidden splash should let go of its window and pictures and get them back intact if it is shown again. The overlay still appears only for German. The language found from the marker files in the working folder must stay available right after construction and after hiding. Code should be able to ask for it directly rather than read the hidden label.

Today the splash does all its work in the constructor. It looks for marker files in the working folder, writes the language code into the hidden label `spr`, and loads the pictures into `Image1` and `Image2`. It also hides `Image2` unless the code is "de". Nothing is ever undone. After `FormClick` hides the splash, the window handle and both pixmaps stay alive. The only record of the detected language is the text of a label that is never meant to be seen.

I want to keep the detected code in a plain member and expose it through `languageCode()`, so it is known as soon as the object exists. The visual resources become show-time state. On show, the splash loads the pixmaps and puts the code into `spr`. On hide, it clears both pixmaps and destroys the native window. I prefer this to deleting the splash on hide and building a new one later. Callers hold on to the object and may call `show()` again, and the language detection would then run a second time against a working folder that may have changed. The decision to hide `Image2` for non-German codes still has to be made at construction, because it is checked before any show. Only the pixmaps should wait for show.

There are a few edge cases. Tearing down the native window may not happen synchronously, so the test should wait for `windowHandle()` to become null rather than assume it. Showing again must bring back both pictures at their proper sizes, 300×340 and 175×82. It must also make the German overlay visible again and keep the same code. Any other place that reads `spr->text()` to learn the language, probably somewhere in the main program's startup, still needs a look and likely should switch to `languageCode()`. That label is now only filled once the splash is shown.

The tests should pin down several things. First, `languageCode()` matches each marker case without the splash being shown, and `Image2` is hidden exactly when the code isn't German. After `show()`, `spr` holds the code and stays hidden, `Image1` is visible, and `Image2` is visible only for German. The tests that check the working folder wins over the program folder should ask `languageCode()` instead of the label. A new test should hide a shown splash with a click and check that the window handle and both pixmaps are gone while the code remains. It should then show the splash again and check that everything is restored.